In the test that checks that edge runs lose their last pixel and that short runs vanish, the fixture marks its segments on the edge image through a small capturing lambda, `mark`, that is called exactly once. The setup should read straight through, with the marking written in place, so the fixture is easier to follow. Test behaviour must not change.

Right now the test builds a zeroed 12×30 edge image. It defines `mark`, a lambda that captures the image by reference and writes `kEdgePixel` at every point of a segment. It then calls `mark` only inside the loop over segments a, b, c and d. After that it clears (12, 6) and (4, 8), and it hands a, b, c, d and e to `detail::extractValidRuns` with a threshold of 10. The lambda saves nothing, because it is used once. It also splits the reader's attention between where pixels get set and where they are used. I will replace it with a nested loop over each segment's points, right where the call was.

The image must end up exactly as before. Segment e stays unmarked except where it crosses c at (20, 6). The two cleared pixels still have to be zeroed after the marking, so the order of those statements stays the same. No other code depends on `mark`. The existing assertions on `runs` stay as they are, and they are what show that nothing has changed.